When an object list file fails to load (a bad line, an unknown type, too large, unreadable), the next save silently overwrites it, and the user loses the objects that could not be read. Before replacing such a file, save should keep a copy of it once. Callers also need a way to tell a damaged file from a missing one.

Today LoadObjectList returns false both for a missing file and for one it found but could not fully read. After a malformed line it keeps the objects before that line and remembers the path. SaveObjectList is const and simply writes over the path. If the user then saves, the unread tail of the damaged file is gone. I'm adding a damaged flag that LoadObjectList sets only when a file existed but could not be read in full. I also make SaveObjectList non-const, because the first save over that same path has to rename the file to path plus ".bak" (replacing an older one) and then clear the flag. That way the backup happens once, not on every save. A failed rename logs the error and aborts the save. For any other path, a file that cannot be read should never be replaced. Save probably has to refuse in that case.

Taking the backup at save time rather than at load time means nothing gets copied unless the user actually overwrites the file. The header comments need to say that a missing file also returns false but is not "damaged". I'm also relaxing line ends to LF or CR, so those files stop counting as damaged. Tests should pin these down: the damaged flag equals !ok for each load case, it stays false for a missing file and true for an oversized one, the .bak file appears exactly once, and a second save does not touch it.